The message helpers, meaning the prompt-text lookup, the lower-sheet variant and the once-per-file report guard, live in the global namespace. They also refer to platform prompt types unqualified. The project is splitting its code into named layers, and these helpers should belong to the application layer. They should no longer clutter the global scope or depend on platform names leaking into it.

At present this header declares messageFor, lowerSheetVariant and the SaidOncePerFile class at global scope. It names Prompt and PromptText bare, which only works while those types are global. The platform types are moving into a platform namespace, so these bare names stop resolving. The helpers belong to the app layer, so I wrap the whole header in namespace app. I also qualify the platform types explicitly rather than pulling them in with a using-declaration, which would leak into every includer. The logic stays as it is. The key in SaidOncePerFile is still the int of the prompt id paired with the path.

Callers have to follow. The window code should hold app::SaidOncePerFile and call app::messageFor. The tests and the sheet column source can pick the names up with using-declarations. The definitions in the matching source file probably need the same namespace wrapping, or else they define new global functions that never link. The existing tests, including EveryPromptHasItsText, should keep passing once their file adds those using-declarations. Beyond that, a clean build is the real check.